The data receiver's Restart takes an address string that callers must format as a colon plus a port, and the receiver then parses it back. That parsing can fail in odd ways. Callers should pass the port number directly. The receiver should also stop exposing a count of outstanding receives that exists only for tests.

Today Restart(const std::string&) expects ":" followed by the port, which callers build with restartAddress. The receiver then splits and stoi-parses that text. This creates failure modes that exist only because of the string: "invalid stoi argument", "stoi argument out of range", and "invalid vector subscript" when there is no colon. The one real caller, CVelmorControl::BindDataPort, already holds an int32_t port. I'll make Restart take std::int32_t and bind its low 16 bits, so 70000 gives 4464 and -1 gives 65535, matching the existing FixedPort cases. restartAddress goes away, and so does the TextFields include.

OutstandingReceives was backed by busy/outstanding counters. The busy count also decided whether socket work could run on the caller's thread. I'll replace both with a single receiving flag that is set by the first receive. I'll document that once Start has run, Stop, Restart and the destructor wait on the strand, so the loop must be running on another thread or have stopped. Data-callback exceptions should go through report rather than std::cerr. The tests should pin down in-order single delivery after Stop plus a repeated Restart, and the low-16-bit port mapping. The tests that exist only to check string parsing should be dropped.